When the daemon starts and finds a lease file whose deadline lies absurdly far in the future (for example 1e308), it should treat the lease as invalid. It should restore the machine's sleep setting, delete the lease file and leave no active lease. A corrupt or hostile deadline must not keep sleep disabled indefinitely.

At startup the daemon reads the lease file. The file records whether sleep was disabled, whether low power was on, and a deadline. A deadline of 1e308 parses as a valid double but lies far beyond any lease the daemon could ever grant. The daemon probably accepts it today, or converts it into a timer interval that overflows. Either way, sleep can stay disabled with no real end. The fix is probably to compare the deadline against now plus the longest lease allowed. If it lies past that, the lease is put back the same way an expired or malformed lease is, rather than being clamped to the maximum. Clamping would still honor a file we have no reason to trust.

The conversion to milliseconds needs checking. Huge, infinite and NaN values must be rejected before any cast to an integer type. The test sets sleep on, writes the lease with a 1e308 deadline and starts the daemon. It then waits until the lease file is gone and expects sleepDisabled to be false and the sim's show output to report "lease none".